When an imported line's model text contains Unicode noncharacters, the warning that flags suspicious characters should mention them too. Today it names only control and text-direction characters, so a user who sees it for a noncharacter is told the wrong reason.

The controlCharacters message, kept in both Chinese and English as a Bilingual constant, says the model text holds control or text-direction characters. The check that raises this warning probably now also catches noncharacters, or is about to. I need to confirm that in the other files. If it does, the current wording misleads anyone whose line was flagged only for a noncharacter, and both language versions need the third category. I considered adding a separate warning constant for noncharacters. Widening the existing text keeps one warning per line and leaves the %1 line placeholder as it is.

The Chinese and English strings must stay in step and both keep %1. A test should feed a line whose model contains only a noncharacter and check that this warning appears with the line number. It should also check that plain text with no such characters raises no warning.